A child made through the start helper loses every descriptor above standard error, so nothing can be handed to it on purpose. Callers need to keep a chosen few open across that setup, for example so a held child can tell when we end. Everything else must still be closed.

Today `preparer_l_enfant` resets every signal to its default action and opens /dev/null. It dup2s that onto 0, `sortie` onto 1 and `erreurs` onto 2. It then calls `close_range(3, ~0U, 0)` and clears the signal mask, all in one chain that returns errno. That blanket close is the obstacle. I will add a `std::span<const int> gardes` parameter that defaults to empty, so existing callers behave exactly as before. Each step that fails must still hand back its errno.

This runs right after a fork in a parent that may have other threads, so I cannot allocate. That rules out copying and sorting the list. Instead I will walk upward from 3. On each pass I pick the lowest kept descriptor at or above the current point, close the gap below it, and step past it. At the end I close from there to `~0U`. Scanning the list once per kept descriptor is fine because the list is tiny. Negative entries are skipped, and duplicates are harmless. Entries of 2 or below are ignored because the walk starts at 3, which is why the header says each kept descriptor must be above 2.

The enfant_borne code probably needs to pass its descriptor through this. A test should check that a kept descriptor survives the exec while the others are closed. The new tests, where the program ends with us, exercise the end-to-end behaviour.